When a scripted user logs on or off, the PvPGN-mode gateway simulator sends nothing. A real PvPGN server tells a user's friends when that user enters or leaves the realm. Clients tested against the simulator never receive these notices, so their handling of them goes untested. The simulator should send them.

This header declares the reply texts the simulator sends. Today it has a helper for not being logged on but none for an unknown user. In PvPGN mode, whoisOffline builds the "Unknown user." error inline. I am adding unknownUser next to notLoggedOn so that reply has one definition. I am also adding two friend notices. On PvPGN, a friend's log-on arrives as a whisper from that friend, so friendEntered wraps whisperReceived with the Pvpgn dialect. friendLeft is a plain line naming the friend and kPvpgnRealm.

The simulator treats every scripted user as a friend of every client. setUserOnline must send the notice only when the user was not already online. setUserOffline must send it only when the user was online, and only in PvPGN mode, to logged-in sessions. Tests should cover repeated online calls sending one notice, and the classic gateway sending nothing.